Several source files in the menu code don't match the project's formatter output at a line width of 100. Some short functions are split across lines when they would fit on one. Some calls break too late or too early. An include is out of order, and aligned comments drift. Reformat the code so that it matches the formatter and reviews show only real changes.

In this file, UnknownTagText spans three lines even though its body fits on one line. The failure message in TitlesFromJson, which reports a title longer than kMaxTitleCharacters, also breaks at a point the formatter would not choose. I suspect these spots were written or edited by hand without running the formatter with the configured 100-column limit and short-function setting. I'll join the function onto one line and let the message wrap after " characters (". Both are pure layout changes, so every token and the message text stay exactly the same.

The same pass touches the other files. It reorders the mma_format.h include alphabetically, rewraps long send calls and initializer lists, and realigns the trailing field comments in ChunkSlot. I'd rather run the formatter across the tree than patch lines by hand, so nothing is missed and the result is repeatable. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check in CI would keep the files from drifting again.